In the Qt front end, forms that contain tab controls and tab pages show no widget for them, so their pages and the controls on them never appear. Tab controls and tab pages need proper Qt views, so that such screens look and work as designed.

Each control class gets its widget through kClassViews, a table that maps a typeid to a factory. The factories are declared in this header and grouped by the .cpp file that defines them, such as MakeScrollBarView and MakeFlexGridView. ui::TabControl and ui::TabPage have no entry in that table, so they get no Qt view. I am keeping the same pattern. I am not special-casing tabs inside the form peer. I add two factories, one for the control and one for each page, because the table matches on the exact class. Both go in a new qt_tab_control.cpp and are declared here with a comment naming that file. The table also needs a new include of ui/tab_control.h.

A page's children have to be parented to the page widget, so they show and hide when the user switches tabs. The page view has to stay in step with its parent TabControl's view. That pairing, and what happens if a page has no control above it, still need a look. A test should build a form with a TabControl and two pages, then check that each page gets a view. It should also check that only the selected page's children are visible.